The preopened-input platform has to stub four clipboard calls that always fail, plus shared reading and extension lowering that only forward elsewhere. Clipboard access should be one piece that a platform can expose as a whole, or mark as absent. The thumbnailer must keep refusing clipboard use.

Right now PreopenedInputPlatform overrides OpenClipboard, EmptyClipboard and SetClipboardDib to return false, and makes CloseClipboard do nothing. OpenForSharedReading just calls OpenForReading, and LowerCaseKind builds a SystemPlatform only to ask it. None of this is behaviour of its own. It exists because the Platform interface lists clipboard steps one by one, so every implementation, including MemoryPlatform and PosixPlatform, repeats the same plumbing. I'm moving the clipboard behind a single clipboard() accessor on Platform. Platforms that have no clipboard then hold a member whose operations refuse, rather than four stubs.

Dropping OpenForSharedReading and LowerCaseKind here assumes the base class now supplies defaults. Win32Platform and ForwardingPlatform still override LowerCaseKind, so I need to confirm those defaults exist before relying on them. I also need to check that the member's Open refuses, so the session in CopyImageToClipboard never reaches Close. A test should pin down that copying an icon through this platform returns false.